Per-thread processor rows in the data log, and likewise the Monitor's per-thread rows and the Pmax test's start-up messages, label each logical processor's core and thread by assuming that consecutive indexes pair up two per core whenever SMT is active, and one per core otherwise. On machines where that assumption fails, for example when a logical CPU is offline and a core has only one thread, later rows get the wrong core and thread numbers and read the wrong core's temperature. Rows should report each logical processor's real core and thread as the topology numbers them.

Right now AppendCpuRows works out each thread's core from a single smtActive flag in PackageReadings: the core is t / 2 and the thread is t % 2 when SMT is on, otherwise the core is t and the thread is "0". The core index also picks which ThreadMetrics supplies the core temperature. MonitorTable uses the same arithmetic, and CPMaxThread uses the same core arithmetic but logs j & 1 as the thread even when SMT is off. That only holds while every core has exactly two threads and indexes go in order. Once a CPU is offline, one core has fewer threads and every index after it shifts, so the arithmetic is wrong from that point on.

I want the topology, which already reads APIC ids, to own the answer. I'll give it a placeOf(package, index) backed by a precomputed table, expose it as CPU::Place, and replace the bool in PackageReadings with a per-index vector of ThreadPlace. An alternative is to keep the flag and special-case offline CPUs, but that still can't say which core a shifted index lands on. If places is shorter than the thread list, fall back to {t, 0}. If a place's core is out of range of metrics.threads, stop rather than index out of bounds. MonitorPackage gets the same vector, filled in MonitorSampling, and CPMaxThread logs place.core and place.thread.

The existing tests pass a bool as the third reading, so they need an explicit layout instead: four indexes on two cores with two threads each for the SMT case, and four single-thread cores for the non-SMT case. Both should still produce the same rows as before. A further test with an uneven layout would probably be worth adding.